When the sample rate or channel count changes while a recording is running, the file that follows a split takes the new format. Its header, information file and byte counts then no longer match the recording it continues. A recording should keep the format it started with until it is stopped. The tests need to be able to drive the device correctly after such a change.

In the recorder, `_startRecording` reads the device rate, `sampleRate()` and `channelsValue` on every start, including a restart after a split. The writer, the over-record code, the gap sums and the AIFF header all read the live settings, so a change in the middle of a recording leaks into the next file. I will take the rate and channels once when `restarted` is false, store them with the recording, and have every file-side calculation read those stored values. While I am in this code, the write error is logged twice and without its reason. So I will keep the reason and log it once, on both the emergency path and the stop path.

To test this, the fixture must be able to change the device's rate in the middle of a run. Today `run()` works out both the cycle count and the clock advance from a fixed `deviceRate`. After a switch, the clock would drift from the frames actually stepped. I will read `recordSampleRate()` from the controller's devicer at the start of each `run()` call instead. That means a test has to change the rate between calls. The tests should check that after a mid-recording change of rate or channels, a split file keeps the original rate and channels in its header and information file, and that a write failure is logged once, with its reason.